The end-to-end test that has the error window's OK hand the sub-error back and restart the host is unreliable. The window-dump library it preloads reaches more than the tool. It is also preloaded into xdotool, which the test drives, and that library is built with the sanitizers, which can kill xdotool. It also reaches the host the tool starts. The test should drive xdotool reliably while still capturing what the tool's windows show.

Right now the test inserts LD_PRELOAD with WINDOW_DUMP_LIB, ASAN_OPTIONS and QARN_DUMP_WINDOWS straight into `env`. `env` is probably shared with the other processes the test launches, xdotool among them. Because the library is built with the sanitizers, preloading it into xdotool can end xdotool, and then the clicks the test depends on never happen. I'll copy `env` into a separate `toolEnv`, put the three variables there only, and give that to `tool` through setProcessEnvironment. `env` stays clean for xdotool. I'd rather keep the test's own environment as the base and add to a copy than strip the variables from xdotool's environment after the fact, because the preload is only meant for the tool.

The host that the tool starts detached still inherits the preload. So the library has to cope with a process whose application object has no windows. In installWindowDump it should install the filter only when QCoreApplication::instance() casts to QApplication, instead of going through qApp blindly. The test should still check the dumped window text and that the host restarts. I'll also check whether any other launch in the test relies on `env` having the preload.